Every character in a rich-text line carries a full copy of its format, so a long line in one format wastes memory for no benefit. Lines should keep each character's code and share formats between neighbouring characters, while line comparison and iteration keep working. The ring-glyph tests, which set one character's bold or italic in place, must still build their lines.

RichLine is now just std::vector<RichChar>, so the tests edit a character's format in place with line[1].format.bold = true. I'm turning RichLine into a class that stores the codes one per character and the formats as runs that start only where the format changes. Its operator[] and iterator hand back RichChar by value, so a mutable reference into a single character's format no longer exists. Writing through line[i].format would at best change a temporary copy and lose the edit, so these tests have to build the changed line instead.

I'd rather not add in-place format setters to RichLine. Each one would have to split a run and merge it again with its neighbours, because runs_ must never hold two adjacent equal formats, and the only callers are tests. So I'm adding a small changedAt test helper that copies the line and applies a lambda to the format of character i. For StarBecomesTheRingsStar the index is 0 and the line has one character, so the whole line becomes italic. The assertions on the cells stay exactly as they are; they confirm the bold or italic format still reaches the matching glyph.